With the appearance set to System, the editor takes the desktop's colour scheme when it starts but does not reliably follow it afterwards. Switching the desktop between light and dark should switch the editor too, even when the settings portal restarts under a new owner.

Today `DesktopColorScheme` asks the portal with `ReadOne` and subscribes to `SettingChanged` through `bus_.connect`, naming `kService` as the sender. Two things can keep that signal from reaching `settingChanged`. First, QtDBus matches the slot's parameter types by name, and it does not itself register `QDBusVariant` under that name, so the connection can fail without any warning. Second, filtering on the service name ties the match to whoever owns that name, so a portal that restarts or changes owner may probably go unheard. I will register `QDBusVariant` by name just before connecting, and connect with an empty service so that any sender emitting that signal on `kPath` and `kInterface` is accepted. Binding to the unique name instead would break again as soon as the owner changes.

`AppearanceController` keeps an optional bus set through `setBus` only so that tests can aim it at another bus. I will remove `setBus` and `bus_` and always use `QDBusConnection::sessionBus()` once System is chosen. The portal test then moves out of the accessibility tests into a test of its own, which probably needs to run its private dbus-daemon as the session bus. That test should check that the first `ReadOne` answer gives Dark. It should also check that a `SettingChanged` signal sent from a connection other than the one holding the portal name still changes `look()`.